The connection status messages in the configurator's exchange code are hard-coded Russian strings, so they stay in Russian whatever language the interface is set to. The messages are the port write error with the port name, "no reply from the sensor" with its address, and "sensor connected". They should be translatable like the rest of the user-facing messages, so that an engineer running the program in another language can read why the sensor is or is not responding.

In after_read, three status texts are built as QStringLiteral. The port write failure is "Ошибка записи в порт " with the selected port name appended. The silence case is "Нет ответа от датчика с адресом " with the selected network address appended. Success is a plain "Датчик подключен". Concatenation is a problem for translation: the variable part is glued to the end, so a translator cannot move it within the sentence. Also, the strings are not marked for extraction, so no translation catalogue will ever pick them up. I'll mark them with QT_TRANSLATE_NOOP under the "Messages" context, the same as the table, reply-dispatch and network-scan code. For the two texts with a value, I'll put a %1 placeholder in the source string and pass the value through fill_text from i18n/language.h, which means adding that include. The fixed text becomes QString::fromUtf8 over the marked literal.

The port's LostMessage still takes priority when it is non-empty. I'm only changing how the fallback text is produced. The no-reply text is still written to the log only when received is empty, so the log receives the filled-in text as well. A test should check two things for the write error and the no-reply message: the source strings carry the %1 and appear in the extracted catalogue, and with no translation loaded the filled text reads exactly as before, with the port name or address in place.